Pause only asks the log player to stop. Its thread can still be inside the reply it is handling and using the definition's objects. If the user loads a definition or imports one in that moment, those objects can be freed while the player still uses them. Loading and importing should be refused, with the usual "stop scanning and playback" message, until the player thread has really finished. Once it has, loading should work again. This needs a deterministic test.

The Output page tests also assume one event-loop turn shows every printed line. That no longer holds once output is delivered in batches.

Today the window's Load and Import guards probably look at the datalog state. After Pause that state is no longer Playing, but `app_.datalog.player_running()` can still be true. The player thread may be in the middle of a reply: the gauges have taken it and the histograms have not yet. If Load goes ahead at that point, the definition objects the thread is about to touch are replaced under it. I want a test that holds the player in exactly that window and then checks that both Load and Import are refused. Whatever guard change in the window this needs still wants a look on its own. This test pins the behaviour.

Timing cannot reproduce this reliably, and a sleep would give a flaky test. The engine takes an `IViews` through `set_views`, and the current one is reachable through `callback().views()`. So I can put a forwarding wrapper in front of the real views. It passes every call straight through, except that `GaugesChanged` blocks on a condition variable once armed. That is the point between gauges and histograms. It sets `held_` so the test can wait until the thread is really parked. The wait is bounded at 30 seconds so a broken run cannot hang the suite. The destructor releases, so an early ASSERT return never leaves the thread stuck. The lock is dropped before calling the inner views, so the real work never runs under the wrapper's mutex.

For data I need a log the loaded definition understands. I search demo.adx for a send command with a nonzero `replysize`. I build 400 records 50 ms apart with the xdl test support's `BuildXdl`, write them into `dir_`, and point `settings.lastxdlpath` at the file so `Play()` opens it. There are enough records that the first armed reply still comes while playback runs.

The sequence is: arm, Play, wait for `held()`, Pause. Then I assert the state is not Playing while `player_running()` is still true; this is the precondition that makes the test meaningful. `LoadDefinition` must return false with "Stop scanning and playback before loading". Triggering the "Definition..." action with `files_` set to an .ads path must say "Stop scanning and playback before importing". The first definition object's pointer must be unchanged, which proves nothing was freed.

Then comes the release. The player finishes its reply with the objects it had, and I wait for `player_running()` to go false. I then Stop and wait for Closed. I put the original views back before loading, so the engine is not left pointing at a stack object that is about to go away. After that a fresh `LoadDefinition` must succeed, which shows the refusal is only temporary.

Separately, output lines now seem to reach the Output page in batches per frame, not on the next event-loop turn. So the single `processEvents()` calls in the read-only/scroll test are racy. Each becomes a `WaitUntil`, with a 2000 ms limit, on the page text ending with the last printed line ("line 299", "more 49", "newest"). The scroll-position expectations then run against the page once it is complete.